When a --log capture stops, the port indicator's tooltip and accessible description show only the capture's note, so the port state is lost. The next port state refresh then wipes the note. Both should be visible together, and the note should stay.

Right now Show_Port_State works out whether Comm1 is open, colours Shape1, and writes the port-state text from portStateText into its tooltip and accessible description. Form1::showCaptureState writes to the same two properties when the capture stops, using only the capture's stateText. That means whichever one runs last overwrites the other. A screen reader user either loses the port state, or loses the note that logging stopped as soon as the port state is shown again.

I'll make one place in PortSettings compose the text. It adds the capture's stateText, when there is one and it isn't empty, on a new line after the port text. Capture::stopped can then point straight at that method, and Form1's separate writer goes away. The method reads CommPort's capture() accessor, so a run without --log, which has a null capture, just gets the port text.

The stopped signal has to rebuild the text without polling the port again. So I'll store the last shown open state in m_shownOpen and use that for the wording, and only Show_Port_State refreshes it. That keeps the wording in step with the colour. Tests should check that the port text and the capture note both appear after a stop, and that the note survives a later Show_Port_State.